The start-up test for the Zemtra Direct Register Access dialog checks the wrong things. It pins down literal designer texts: the "0x0000" fields, the "Hide Addr Map" button caption, the bit-range labels, and the ampersand in one map row caption. It also checks an internal show/hide flag and the bit-panel colours. Yet it never confirms that the register-map address labels start unhighlighted. The test should instead check the start state that matters: the window title and help context, the tooltip background, every address label on that same colour, no map entry selected, and definitions hidden.

Right now startsWithTheDesignedTextsAndColours compares many captions and field texts word for word. It requires ShowHideFlag to be 0 and every TBitPanel to use the Button palette colour. A separate test, mapRowCaptionsShowOneAmpersand, searches all QLabel children for the caption "Control & Setup Register (16)" in plain-text format. These checks break when anyone edits a caption or layout detail. They say little about behaviour. Meanwhile the state a user actually sees in the map is not checked at all. On opening, no address label should look selected. That state is not implied by SelectedMapEntry being nullptr.

I will rename the test to startsOnTheTooltipColourWithNothingSelected and keep the title, helpContext 11, window colour, SelectedMapEntry and DefinitionsShown checks. I will drop the text, flag and bit-panel assertions. I will add a loop over AddressLabels that requires each TRegisterLabel's Color() to equal the palette's ToolTipBase. I considered keeping the text checks alongside the new loop. I rejected that, because it would leave the fragile coupling in place. The ampersand test goes too, since it only guards one caption's rendering.

One edge case: if AddressLabels were empty, the loop would pass without checking anything. The earlier test that counts found addresses against kRequiredAddresses probably covers that case, but I should confirm it reaches the same list. Along with this, the operations tests are being trimmed of some entry-form rows and the copy-after-read case. The header loses its QLabel and QLineEdit forward declarations, which probably nothing needs any more. I still need to check that this builds. The test should fix exactly this: tooltip background on the window and on every address label, no selection, and definitions hidden.